The HTTP client tests each carry their own copy of the same file-reading helper, and the fetch-client fixture also builds and cleans up its own randomly named temp file. This duplicated scratch-file plumbing should live in one shared test-support place, so tests read and write files the same way and cleanup stays consistent.

The real-server test defines a file-local Content function that opens a path in binary mode and slurps it through istreambuf_iterator, and it compares that against the expected bytes for each downloaded file. The fetch-client fixture duplicates the same read, plus a random temp-path scheme using random_device and a destructor that removes the file. Both tests need a throwaway location and a byte-exact read, so I am moving that into a shared scratch-directory support header. The fixture then holds a ScratchDirectory member with Write, Read and file, and path derives from it. The real-server test only needs a free FileText reader from that same header.

FileText takes a string, so server.path(name) must be converted with .string(). The iterator include goes away because nothing here uses it anymore. Reads must stay binary so the byte-for-byte check still catches any difference. In the fixture, path has to be declared after files so that it is initialized after it. The existing download tests, which compare every served file against its source, are what shows the helper returns identical bytes.